Each game screen changes money and happiness in its own way: some use formatNumber with parseNumber, others use addRounded. The lottery should adjust state the same way the rest of the game does, so the rounding and field handling stay consistent and live in one place.

Right now playTicket charges kTicketPrice with addRounded on state.money. If the prize amount is positive, it adds the prize to money and prize.happiness to happiness, again with addRounded. Other places, such as month advance, stock cash-in, the event screen and the destiny screen, are moving to the shared Effect type. The lottery is one of the remaining direct field edits. I want it to go through the same add-and-apply path so that a field change is described once.

The one subtlety is rounding. addRounded rounds, and I believe it rounds half to even, so I keep that by passing Effect::Rounding::HalfEven explicitly. The other call sites take the default, which probably matches the old formatNumber behaviour. Keeping it explicit means ticket results should not shift by a unit. I still need to check that Effect resolves "money" and "happiness" to the same fields that GameState::field uses. The prize.amount > 0 guard stays as it is. A test should pin a losing draw to exactly minus the ticket price, and a winning draw to the same money and happiness values addRounded produced, including a half-value case.